Today a finished receiver's progress line only names the source file and line, so an operator can't tell which receiver of how many, or of which job, it was. Also, the capcodes recorded for a receiver come only from what the written image has enabled, so a receiver's own capcodes can be left out of the record. Each progress line should say which receiver of how many of which job it is, and each receiver's record should include all of its own capcodes.

Right now the station builds its finished line from plan_.where(receiver.line). That gives only "file line N", and nothing about the job or the receiver's place in it. I want a JobPlan::numbered(index) that reads "receiver i of n of job name", counting from 1. It adds the where() text in parentheses only when the plan has a source and the index is inside receivers. A plan made by plan_range clears source, so range jobs get no bogus file reference, and an index that is out of bounds can't read past the vector. The station should pass taken.item, the plan index, not the receiver struct.

The recorded capcodes come from programmed_capcodes(), which skips covered slots, slots with no capcode and slots whose enable bit is off. A receiver's own capcodes can therefore drop out of the registry row. I'll add recorded_capcodes(image, own). It starts from the programmed list and appends each own capcode that is not already there, with a linear find. That keeps the image's order first and adds no duplicates. Tests should check the numbered text for jobs with and without a source, and that own capcodes show up exactly once.